Saving the config, the storage box count and the API key fails when the system's temporary folder is full or unusable, even when the disk holding those files has plenty of room. A small in-memory /tmp is enough to break it, and a lost count can let the box overfill after a restart. These writes should succeed without the temporary folder and leave no stray files beside the target.

The writer probably depends on the temporary folder today: `privateCopy` places the content in a `QTemporaryDir` (which probably follows TMPDIR) before QSettings works on it, so a failure there fails the whole save. I am moving the copy beside the target file so the final rename stays on one disk. To prove this, the tests need a way to point TMPDIR somewhere unusable. The test support file has `FileSizeLimit` and synced-path tracking, but nothing that redirects TMPDIR, so I am adding a scoped helper there. It sets TMPDIR and restores it afterwards. It uses `qEnvironmentVariableIsSet` so that a variable that was unset before is unset again, not left empty.

The helper offers two kinds of broken folder, added as rows of a "tempFolder" data column. The first is a regular file at the folder's name, made in the test's scratch directory. The second is `/proc/self`, where nothing can be created even by an administrator. A chmod-ed directory would not do, because root ignores permission bits. The Config, StorageBox and Database tests then check the same things: no critical messages, the value reads back, and for the config, only `gui.conf` stands beside it afterwards.